A complete CRL that is in its time can be ignored, or make the whole check fail, only because the delta CRL based on it is stale or dated ahead of the clock. Such a delta should be set aside with a log line saying why, the newest delta that is current should be read instead, and if none is left the complete list should answer alone. Separately, a list whose signer hits the nesting limit currently leaves the status open even when it does not list the certificate. It should do that only when it does list it.

The walker takes each candidate list that covers the certificate, finds its signer and asks `deltaOf` for the delta to read with it. `deltaOf` returns the usable delta with the highest number and ignores dates. The walker then looks at the pair. In the first round, if either the complete list or the delta is not current, the complete list is passed over. In the second round `reportTimes` runs on both, and a failure on the delta returns false. So a delta past its next update, or issued ahead of the clock, keeps a perfectly current complete list from answering. In the second round it can make the check fail outright. RFC 5280 section 6.3.3 (a)(2) asks only for the current delta, and sections 5.2.4 and 6.3.3 (j) let the complete list answer alone when there is none.

The fix is to judge time per delta, inside the selection. `deltaOf` will take the `ZqxCrlCheck` so it can call `current`, which therefore has to be defined above it. A delta that is not usable, or not in its time, is set aside the same way unusable ones already are. It hides no older delta, so the highest-numbered delta that is both usable and current wins. The walker then checks and reports time only on the complete list: `current(c, crl)` for the first-round pass-over, and `reportTimes(c, crl)`. The delta is chosen after that. Another option would be to keep the delta in the walker's time checks and only soften `reportTimes` for deltas. That would still either pass over the complete list or leave a stale delta to be read, and neither is right. Picking an older current delta also matches the store side, which now keeps a current list beside one that is out of its time rather than letting the out-of-time one displace it.

The log line should say which of the two reasons applied. I track the newest set-aside delta and a flag, `passedOverTime`, which is set to the delta's usability when it is recorded. It is true only when the delta was usable but out of its time. An unreadable delta is reported as carrying what the check does not follow, whatever its dates. The line is still written only when the set-aside delta's number is above the chosen one. It also still says whether an older delta is read or the complete list answers alone.

Second, the open flag. `signerOf` sets `open` whenever the cached verdict is `kOpen`. A list whose signer met the nesting limit answers for nothing. But if it does not list the certificate, following it could not have revoked anything, so the remaining lists should decide. I move the flag out of `signerOf` into the walk. It is set only when the signer is null, the verdict is `kOpen`, and `zqxCryptCrlEntryFor` finds the subject on that list. The comments on `open` and `signerOf` change to match.

Edge cases. A set-aside delta with a lower number than one already chosen is skipped earlier, by the number comparison, before usability or time is looked at. A current delta with a higher number replaces an older pick as before. A delta with no next update is current once its last update is past. The second round still reports the complete list's own times.

Tests should cover these cases:
- A current complete list with an expired delta that lists the certificate: the certificate is not revoked by it, the check succeeds, and the out-of-time log line appears.
- The same with a delta issued ahead of the clock.
- An expired newer delta beside an older current one: the older one's entry is read.
- An unreadable delta: the existing message is kept.
- A list at the nesting limit that does not list the certificate: it no longer leaves the status open.
- A list at the nesting limit that does list it: it still leaves the status open.